The main window has a fixed layout. The graph area is pinned at 650 by 580 pixels, and the input and output fields have large minimum widths. On a small school laptop screen the window does not fit, and parts of it are cut off. On a large screen the graph does not use the extra space. The window also does not remember where it was or how large it was.

What is wanted: a window that opens centred and fits the available screen area, with a graph that grows with the window. The text side should stay usable when space is tight, and the window should come back next time where the user left it.

Today baueFelder puts a fixed 650 by 580 grafikPlatz_ into a plain horizontal layout next to the text column. The input field has a 420-pixel minimum width and the output a 520 by 380 minimum. Together these set a hard lower bound on the window that a 1366-wide laptop screen, less a panel, barely meets or fails to meet. Nothing lets the graph grow. The hint line is a plain QLabel, and its accessor hinweisZeile returns that type.

My plan is to make the two sides children of a QSplitter held in teiler_. The graph side gets an expanding size policy. The text side goes inside a scroll area, so it scrolls rather than clips, and its minimums drop sharply. The graph size then varies, so tests and the export code can no longer assume a 650 by 580 view. PNG export should scale from the current view size and the screen's pixel ratio, with a floor on width and a cap on total pixel count. For placement I want two free functions that are easy to test without a real screen. startGeometrie centres a comfortable size inside the available rectangle and never exceeds it. inBildschirm moves a saved rectangle back on screen and shrinks it if it is too large. Hauptfenster::einpassen applies these to a given available rectangle, so a test can pass a laptop-sized QRect directly. lageLaden and lageSpeichern handle the saved place, probably through QSettings. The splitter is exposed through teiler() so that its state can be checked. The hint line changes to a Hinweisfeld widget, so both its member and its accessor change type.

Edge cases include a saved geometry from a monitor that is no longer attached, which inBildschirm must pull back into view. Another is an available area smaller than the window's minimum size. Tests should pin down that startGeometrie stays inside the available area and is centred, that inBildschirm keeps windows inside the area, and that the screenshot test lays out cleanly at 1366 by 740.